The static file handler has its own routine for opening a requested document beneath the web folder. It refuses symlinks, non-regular files and FIFOs that could block. That same "open a site file" logic is wanted elsewhere, and keeping a private copy here risks the rules drifting apart. The handler should share one common way of opening site files and behave exactly as it does today.

Right now `staticFile` rejects empty documents, documents not starting with '/', and any ".." segment. It then calls a file-local `openRegularFile`. That function opens the folder with O_PATH|O_DIRECTORY, calls `openBeneath` with O_RDONLY|O_NONBLOCK|O_NOCTTY, closes the folder fd, and fstat-checks for a regular file. It returns -1 on any failure, and the handler hands the resulting fd to a `boost::beast::file` through `native_handle`. All of this is tied to raw POSIX calls inside this file, so other callers that need to open files from the site folder would have to duplicate it. I'd rather move it into a shared helper that fills a `boost::beast::file` directly and returns success. The handler then drops its fcntl/stat/unistd includes, drops its direct dependency on the open-beneath header, and no longer manages a raw descriptor. This also removes the window where a raw fd exists without an owner.

The helper itself, which I'll call `openSiteFile`, and its header still need writing. It must keep every current rule: no path through a symlink, regular files only, non-blocking open so a FIFO doesn't stall the thread, folder fd always closed, and no leak when the stat check fails. The handler's preliminary checks stay as they are. Tests should pin down that a normal file is served, and that a missing file, a directory, a symlink and a FIFO each give notFound without hanging.